When the operator switches the monitoring form from one sensor address to another, the previous sensor's data lingers. Its serial number and readings stay beside the new address, and its last mode byte decides service commands such as calibration. If sensor 17 was just read and sensor 5 is picked, the form can show 17's values under 5, or refuse or allow calibration because of 17's settings. A newly selected sensor must show "no data" until it actually answers, and commands must wait for its own report.

Today the form keeps the last readings and the cached mode byte when the address changes. The old live test typed address 5 and checked that calibration was refused because 5 smooths, with mode_byte already at 0x08. That passes only because the first sensor ever read was 5. If the operator first reads 17, which reports the 4096 range, and then picks 5, the serial, level and mode byte are all still 17's until a new reply arrives. hig_Click then decides from a sensor that is no longer selected. The root cause is that nothing marks the cached state as belonging to one address.

I want selecting an address to reset what is displayed: sn goes back to "0", uroven to "Нет данных", and the mode byte becomes unknown (the calibration tests already use mode_byte_known). A command issued before the new sensor answers should say "Нет данных от датчика с адресом 5" rather than guess. Clearing the captions alone would not be enough, because the command gate reads the mode byte, not the captions. I'd rather reset on CmbNet_Click than on each tick. The exchange tests' select() now calls CmbNet_Click to match, and the "Нет данных" wording is capitalised everywhere.

The live test should pin the sequence. It selects 17 and waits for D_4096 to be checked, then selects 5 and expects the captions reset at once. Calibration is refused with the no-data box. After three ticks the serial is 200501, D_4096 is cleared and usredn is checked. A second calibration then gets the smoothing refusal. The two boxes come in that order, and nothing is written.